Typing "host:port" in the sign-on host field is taken as the TLS port, but people expect it to be the chat port, so "192.168.1.5:7000" goes to the wrong place. Servers found on the network that serve TLS somewhere other than the port after their chat port end up with a TLS port in the host field, which is confusing. Also, when a host whose identity we already keep does not answer on its encrypted port, signing on must not quietly drop to plain text. The user should be asked, and Encrypted Only should refuse outright.

Right now `splitHostAndPort` returns an optional `tlsPort`, and `lookUp` uses it directly, otherwise `port_ + 1` (or 0 when `port_` is 65535). `tryNext` always opens on `port_` as the plain port. So a typed port can only move TLS, never the chat port. The server-discovery code works around this by writing the TLS port into the host field whenever it is not the plain port plus one. Nothing before connecting checks whether the host's identity is already kept. So when a known host's TLS port goes quiet, the attempt probably falls through the usual failure handling toward plain text, the same as for an unknown host.

I'll redefine the typed port as the chat port. `plainPort_` becomes the typed port, else `port_`, and TLS is still the port after it with the same 65535 → 0 rule. A server that announces a different TLS port shouldn't need special syntax. Instead the sign-on attempt keeps a small map from (host, chat port) to TLS port, filled by a new `rememberTlsPort`. Discovery then only needs to name the chat port in the host field when it differs, and it carries the address, port and optional TLS port in `OfferedServer`. Whatever hands offered servers to sign-on still needs a look so that it actually calls `rememberTlsPort`. I prefer this to keeping a TLS-port syntax in the field because users only ever think in chat ports.

For known hosts I compute `pinned_` with `hasPinnedIdentity(name_)` and pass it into `connection_.open`. ChatConnection then has to report a `PinnedUnreachable` failure, which is a change there too. On that failure, if Encrypted Only is off and the new `PlainJudge` (an optional third argument to `setSecurity`) agrees, I reopen in plain text on the address already reached via `wayIn()`, with TLS port 0 and not pinned. Otherwise I clear the remaining candidates and fail with a message. An empty judge counts as a refusal, and clearing candidates keeps other addresses from being tried in the clear behind the user's back.

Tests should check that `hostsAndPorts` parses chat ports, including "[::1]:7000", and that "example.org:99999" is not treated as a port. The encryption table needs a "silent" server and a goPlain answer column, with "" meaning the user must never be asked. A separate test should check that a silent TLS port costs at most a second.